When the scanner runs on Linux against Samba servers, it never obtains share permissions. Every request for a share's security ends in a failure. The effective-access report therefore has no network level to go on, and the share-permission listing cannot show what each share grants. Share permissions should be read from the servers for the listed shares, and for unlisted shares reached through one of their folders. They should appear in the share-permission dialog's own wording, and the effective share mask should reflect them. The lab suite should prove this against shares whose permissions were deliberately set.

Today `NetapiServerSecurity::readShare` asks libnetapi for `NetShareGetInfo` at level 502 and hands the descriptor to `copyShareDescriptor`. It maps error 5 to `Refused` and anything else to `Failed`. Against Samba, libnetapi answers level 502 with "not supported" for every server, so the call fails every time. The effective-access lab test tolerates that. It takes the network level if present and otherwise falls back to the folder level, so a missing share descriptor never shows up as a test failure. That is how the gap went unnoticed.

The obvious fix inside this class would be to try another info level or to massage the libnetapi call. But the refusal is in libnetapi itself, not in our parameters. I'd rather read the descriptor over the server's \srvsvc pipe with Samba's RPC client, still signed in with the user's Kerberos credential cache and never a password. `readShare` then just forwards to `readShareThroughSrvsvc`. Local groups stay on libnetapi, which works, and the file header comment needs to say the two now go different ways. The `kAccessDenied` constant loses its only user and can go. The refused-versus-failed mapping now belongs to the new reader and still needs checking there.

The test has to catch a silent fallback, so in the existing per-folder loop I require `level.network` for every share except the access share. That share's permissions are read too, but it is not what that assertion is about. For the narrow share, which grants Everyone reading, the network mask must have no bits outside 0x1200a9.

A separate test should pin down the listing and the effective mask. Samba gives a share's descriptor to any signed-in user. The file server does not know the domain administrator, so `--shares --share-permissions` across the DC and file server runs under the test user's own ticket. Each row is found by its `\\host\share` prefix followed by a tab. The tree share keeps Samba's default, so I only require "Разрешено" followed by "Полный доступ". The file server's share has no descriptor at all, and that must come out as "Все", "Разрешено", "Полный доступ" rather than as an error or an empty row. The whole output must not contain "не удалось", which catches any share whose read fails.

The narrow and wide shares are unlisted, so their permissions only surface through a folder. I run `--json --depth 0 --effective` for the lab user on each share's `Work` folder under the admin ticket. `share_mask` must equal exactly 0x1200a9 for the narrow share and 0x1f01ff for the wide one. Exact equality matters here. A read that fell back to "no restriction" would give full control on the narrow share, and only an exact mask tells that apart from a real read.